The launcher's screen-building code is mixed into the launcher class itself. That class declares the per-screen builders, the panel helpers and the game-page helpers next to its run-loop and check logic. Screen layout should be its own unit, so the launcher class gets smaller and the screens can be changed and tested apart. The update-all flow in this file must keep rebuilding and refreshing notes exactly as it does now.

Today the update-all actions call launcher.build_screen() when the box opens, when the plan is empty, when a row's job starts, and when the run ends. When the row is the launcher's own update, they also call launcher.update_notes() after picking chosen_update. These are members of the launcher. The header declares a whole cluster of builders there, among them build_find_screen, build_confirm_screen, add_own_panel, game_files_lines and found_texts. I am moving that cluster into a screen builder object that the launcher owns as a member named `builder`, constructed with the launcher itself. That keeps all the launcher state reachable without passing it around.

I am not adding forwarding wrappers on the launcher. Every caller changes to launcher.builder.build_screen() and builder.update_notes() instead: the actions, the hooks, the run and check code, and the tests that open the game page and the update notes. The point is for the launcher's interface to shrink. Behaviour should not change, since the same calls happen in the same order. The existing page and notes tests, calling through builder, should still capture the same output.